A merging build opens and reads the target movie several times. The project's SWF version, whether compression is allowed, and the merge itself each read the target file again, so for a large target these repeated reads dominate the build time. The target should be read once per merging build, with every answer taken from that single read.

Today PreloaderData::GetSwfVersion opens the target through ReadSwfFileInfo each time it is called. It computes a base version: 7 for kTargetExternal7, otherwise 5, raised to 6 for a non-embedded image import. It then raises that to the target's version when the header reads. The builder calls it from WritesCompressed, GetMovieVersion and the uncompressed-movie warning, and the merge reads the target again on top of that. The version logic can't be fed a header the builder already holds. So I split it: GetSwfVersionForTarget takes the target's version, with 0 meaning no target or an unreadable header, and returns the larger of that and the base. GetSwfVersion becomes a thin wrapper that reads the header and passes 0 on failure, so its result stays the same.

I do this rather than caching inside PreloaderData, whose GetSwfVersion is const and which has no clear point at which a cache goes stale. The builder loads the target once into an SwfReader before writing anything and asks for the version from that reader's header. It falls back to GetSwfVersion when nothing is loaded, which covers preview and non-merge builds. It has to reset that reader on every exit path, including the temp-file failure. A test should count the opens of the target file, compressed and uncompressed, and expect exactly one. It should also check that the version, the signature and the FileAttributes tag come from the target.